On the quantity screen, the quantity entry is drawn in the third header row, at the same spot as the part of the path on the partial screen. That screen's header has only two rows, so the quantity should sit at the head of its list box, above the paths. The partial screen must stay as it is. The test should check each element against where it really belongs, at every panel size.

Today `ScreenPainter::entryRow` fixes the row top at `frac(0.25L, H)` with a height of `frac(0.09L, H)`. Both `DrawElement_Center_Partial` and `DrawElement_Center_Quantity` call it, so both labels land in the third header row. That row is correct for the partial screen but wrong for the quantity screen, whose header has two rows. There the quantity belongs at the head of the list box, over the paths.

I'll have callers pass the top fraction into `entryRow` rather than write a second layout routine. The horizontal placement and fonts stay shared. Partial passes 0.25, and Quantity passes 0.27, which is inside the list box's reference rect {45, 200, 979, 622}. The column stays the same, so the quantity's digits still fall within the number cell's left and right edges, only lower.

The test keeps checking the font size, `scaleFont(6, H)`, and that the typed "01" shows white pixels. I drop the assertion that `Quantity.top()` equals `frac(0.25L, H)`. Instead the digits must lie within a rect that takes the number cell's horizontal extent and the scaled list box's vertical extent. That has to hold at 800x600, 1024x768 and 1920x1080, so rounding does not push it out at any size. The no-slot check now covers the quantity label's own bounds, not the third-row number cell, since paths now share its region. The test's comment and name change to match. Any other callers of `entryRow` probably need the new argument as well; that still needs a look.